When an AVM1 script moves or recolours a movie clip, for example by setting _x, _alpha or using Color.setRGB, a later PlaceObject on the timeline overwrites it. Flash keeps script-set values, so the clip snaps back and content renders in the wrong place or colour. Script-set placement and colour should stick.

Right now Player::apply copies cmd.matrix and cmd.colorTransform onto the target instance whenever a display command carries them. It does this even when a script has since changed that instance. So a clip moved by script jumps back the next time the timeline issues a PlaceObject move at that depth. Flash stops timeline control of a property once script takes it over. I'm tracking placement and colour separately, because touching _alpha should not freeze the position. Each Instance gets a scriptMoved and a scriptColoured flag.

In apply, the matrix is skipped when scriptMoved is set, and the colour transform is skipped when scriptColoured is set. Ratio, clipDepth and blendMode still follow the timeline. The flags have to be set at every script write: setClipProperty for _x, _y, _xscale, _yscale, _rotation, _width, _height and _alpha; the colour branch of setTransformMember; and Color's setRGB and setTransform. The matrix branch of setTransformMember probably needs a look too. A test should place two sprites, have a script move one, move both on frame 2, and check that only the untouched one follows the timeline.